The Rendering group lays its controls out in one long horizontal line: the mode selector, the projection choice, the attenuation control and the iso-surface settings. That is too wide to sit in a narrow side panel next to the 3D view, and the projection choice has no caption. The group should stack one captioned setting per row so it fits a narrow column and stays readable.

Right now the RenderPanel constructor builds a QHBoxLayout on the group box. It adds a "Mode" QLabel, mode_, projection_, attenuation_label_, attenuation_ and the iso_row_ container side by side, then a stretch. The panel's minimum width is the sum of all of them, and it gets wider still when the iso settings are shown. The panel is probably moving out of the Display dialog, which stops building it alongside the clip panel, into a narrower place, so that width needs to come down. I'll switch to a QFormLayout, which gives each setting a label column and a field column. Nesting more box layouts would also work, but it would take more code for no gain. The rows will be "Mode" with mode_, "Projection" with projection_ (it finally gets a caption), attenuation_label_ paired with attenuation_ so the existing label widget stays the row's caption, and iso_row_ added as a full-width row. The object names stay the same.

Refresh probably shows and hides the attenuation pair and iso_row_ depending on the mode. I need to check that hiding both widgets of a form row doesn't leave an awkward gap. A test should confirm that the named controls (cboRenderMode and the others) are still found and that switching modes still toggles the attenuation and iso rows.